After restoring an account set from backup, the program has no proper way to close itself the way the main shell normally does. The navigation pane's own entries are also never registered when the shell starts. Both should work in the assembled application, so a restore leaves no stale session and the pane is available.

Right now `registerShell` registers the main form's commands, the openers and the skins, but never the navigation pane's own registrations. `registerSubsystems` goes straight from `registerCore` to `registerStartup`. The backup/restore dialog lives in the startup layer and needs to end the program after a restore. Ending the program belongs to `mdlMain` in the shell. Calling that from startup would make startup depend on the shell, so I'd rather inject it. The restore code keeps a `std::function<void(int)>` hook, and this wiring file is the one place that sees both sides. So it sets `mdlSystem::SetRestoreEndProgram` to a lambda that forwards the exit code to `mdlMain::EndProgram`.

I set the hook before `registerStartup` in case anything registered there already relies on it. Where the hook is never set, as in tests that skip this wiring, a restore probably should not end the process. I still need to confirm how the dialog handles an empty hook. For the pane, I add `mdlNav::registerNav` next to `RegisterOpeners`. Tests should check two things: a finished restore calls the hook with the expected code, and the pane's entries exist in the registry after `registerShell`.